In the serial settings dialog the port list shows only the enumerated device names such as ttyUSB0. Those names go to whichever adapter was plugged in first, so after a replug or reboot the saved port can point at a different machine or at nothing. Linux already keeps stable per-adapter names under /dev/serial/by-id, built from the maker and serial number. The dialog should offer those names next to the ports, with the same details as the port they lead to, so that choosing one keeps the machine's adapter across restarts.

Today fillPortsInfo builds the combo box from the enumerated QSerialPortInfo list. It adds one entry per port through portEntryData and ends with "Custom". Nothing looks at the system's symlink folder, so a user who wants a stable name must type it as a custom path. That loses the description, manufacturer and location labels the dialog shows for real ports. The fix is to list the by-id links between the enumerated ports and "Custom". An entry takes its details from the enumerated port it resolves to. If no enumerated port matches, the entry still goes in with only the resolved device as its location.

I read the folder with QDir, including System entries, because symlinks to device nodes need that filter to appear. For each link I resolve canonicalFilePath. I skip anything that is not a symlink, that resolves to nothing (dangling), or that does not end at a character device, which I check with stat and S_ISCHR on Unix. Other platforms have no such folder, so the check there simply rejects. I match the link to a port by comparing each port's canonical systemLocation with the resolved path. The combo entry's text is the link's absolute path, so the saved setting is the stable name and not ttyUSB0.

The folder is a member that defaults to /dev/serial/by-id. A setter replaces it and refills the list, so tests can point it at a temporary folder. That needs declarations in the header for addStableNames, the setter and the member, plus a forward declaration of QSerialPortInfo. "Search port" calls fillPortsInfo again, so the stable names survive a refresh without extra work.

A test makes a pty peer with a link to it in a temporary folder, a dangling link, and a link to a plain file. Only the pty link should appear, placed just before "Custom". Selecting it should show the pty's path as the location. The box should not become editable. Apply should store the link path as the name, and a search should leave the entries unchanged.